The server-transaction tests still use the old naming, which no longer matches how the rest of the code base is being written. Types carry Delphi-style prefixes such as TFixedConnectionPool, TPoolOptions, TIB_Connection, TIB_Transaction, TIB_Cursor, TSimplePageRequest and TStringStream. Pool option fields and fixture members are PascalCase or camelCase. Now that the pool, database and page types are being renamed to the project's style, this test needs to follow: plain type names, and snake_case for data members and option fields. It must keep building and keep testing exactly what it tests today.

This fixture copies the test database into the Firebird server's folder and writes a server.ini that points at it. It then builds a pool whose factory opens sessions from that ini. Its tests run pages on a pool lease, or attach a second connection to commit an update or to count attachments in MON$ATTACHMENTS. None of that logic needs to change. The problem is only naming. The code spells the pool as TFixedConnectionPool with a TPoolOptions carrying PoolSize, AcquireTimeoutMs and Factory. It spells the database classes TIB_Connection, TIB_Transaction and TIB_Cursor, and the page plumbing TSimplePageRequest and TStringStream. Its own members are databaseName_ and serverIni_.

The rename happens across the project together. PoolTest, which this fixture derives from, is moving to good_ini_, bad_ini_, ConnectionPool and PoolOptions with pool_size, acquire_timeout_ms and factory. The end-to-end test and the web service are moving the same way. Once those types change names, this file stops compiling unless it moves with them. So the work is a mechanical rename here: ConnectionPool and PoolOptions in ServerPool, DbConnection in Attach and in the two tests that attach, Transaction and Cursor for the writer and the monitor, and SimplePageRequest and PageStream in Run.

I could keep old names alive with aliases so that tests move later. I prefer to rename in place. Aliases would leave two spellings side by side and hide leftovers. Method names such as SetDatabaseName, Commit, SQL, Open and TakeDataString keep their spelling, so only type names, option fields and data members move.

I also need to be careful about what does not move yet. PoolTest's MakePool still sets options.CleanupInterval and options.LocalClock with their old spellings, and this fixture sets LocalClock too. So I leave LocalClock exactly as it is here; renaming it alone would break the build. Parameters and locals such as loggedIn in Run keep their current names, since the task is about types and data members. The static members server_, error_ and files_, and the inherited folder_, database_ and clock_, already follow the style. Within this file, the fixture members databaseName_ and serverIni_ become database_name_ and server_ini_. Every use has to follow: the ini text, the lambda in ServerPool, and Attach's SetDatabaseName.

There is one edge worth checking. The factory lambda captures this and reads server_ini_ when the pool creates a session, not when the lambda is built. The member must therefore be the same one that SetUp-time code assigned. A partial rename that left two members would still compile and point at an empty ini. So I rename the declaration and every use together and make sure no old identifier is left.

For verification I do not need new tests; behaviour must not change. What pins it down is that this suite compiles against the renamed headers and still passes. The main-menu test should still show the name another attachment commits. The idle-session test should still find the expected attachment count and no transactions held by idle sessions. A quick search for the old T-prefixed names and the camelCase members should come back empty in this file.